The model's disk-group tests leave gaps. Two-member RAID10 is never checked for rejection. Capacity is only checked for one arrangement, so nothing confirms the data-drive count for each RAID mode and member count. RAID10 health is never exercised: nothing shows that it pairs members in order, degrades when one drive of a pair goes offline, and fails only when both drives of a pair are gone. A wrong pairing or a wrong capacity formula would go unnoticed. The tests should cover these rules so the model's behaviour is fixed in place.

The model test file already has a table-driven check, DgCreateEnforcesRaidRules, for member counts that create_dg must reject. For RAID10 it covers three and seven members, but not two. Two is the case most likely to slip through a check that only tests evenness, or a minimum set too low. So I'll add {RaidMode::raid10, {0, 1}} expecting k_grpc_invalid_argument next to the existing RAID10 rows. It costs one line and closes the most obvious hole in that table.

For capacity, DgCapacityFollowsSmallestMemberAndDataDrives checks one arrangement and the duplicate-membership error. It never walks the modes, so a wrong data-drive factor for RAID6 or wide RAID10 would pass. I want a table of mode, member count and expected data drives: raid0 with 3 gives 3, raid1 with 2 gives 1, raid10 with 4 gives 2, raid10 with 6 gives 3, raid5 with 4 gives 3, raid6 with 5 gives 3. The assertion is block_num equal to data_drives times member_blocks. I'll also require member_blocks to be greater than zero, because zero blocks would make the equality pass for any factor. The comment should note that the demo drives are all one size, so the smallest member does not affect the result.

Each case needs a fresh Model, built from DemoInventory with its own ManualClock at k_start_ms and SlowOptions. Sharing the fixture's model would run into the "already belongs to DG" rule and into running out of DG ids. The device paths follow the /dev/nvme{i}n1 pattern already in use and go to create_pds, with ids 0..members-1 passed to create_dg. Building them in a loop needs fmt::format, so the file gains the fmt include. SCOPED_TRACE with the mode as an int and the member count keeps failures readable.

RAID10 health is the more interesting rule. Mirrors pair in member order, 0 with 1 and 2 with 3. Losing one drive from each pair, as with {0, 2} or {1, 2}, degrades the group. Losing both drives of one pair, {0, 1} or {2, 3}, fails it. A naive rule such as "fail if more than one drive is offline" or "fail if half the drives are offline" gets {0, 2} and {1, 2} wrong. Pairing by adjacent ids rather than by position gets nothing wrong here, since ids equal positions. So the table is: no offline drives gives optimal, {0} and {3} give degraded, the two cross-pair sets give degraded, and the two same-pair sets give failed.

To take drives down I'll use edit_pd(id, "marker", "offline") and assert each call succeeds. Then I read describe_dg(0)->state, since the fresh model's first group should be DG0. That is the path an operator would use, so it exercises the real state derivation rather than a helper. PrintToString of the offline set serves as the trace.

No production code changes here. These tests pin existing behaviour, and if any case fails, the model's logic needs a look. The other test files get formatting touch-ups and extra boundary cases of their own. Those are independent of this one.